The response plot's repaint test, like the idle-repaint tests for the editors, counts real paint calls in a window on the desktop. On a shared display the window system also sends its own exposures, for example when another window passes over ours, and those get counted as if the plot had asked to repaint. The test then fails for reasons that have nothing to do with the code. The test should check only what the plot itself marks for repainting. Nothing changed should mean nothing marked, and each real change should mark something. It must not depend on how long it takes the window to settle.

Today the plot test subclasses KelvaneResponsePlot as a PaintCounter and bumps a counter in paint(). It maps the window and waits until three 100 ms rounds pass without a new paint, with at most 40 rounds. It takes that count as a baseline and expects it not to grow after five unchanged setCurves calls and a 100 ms settle. At the end it expects it to have grown after the real changes. Every one of these checks sees any paint at all, including exposures the window system starts on its own. On a busy or shared display such an exposure can land inside the quiet window and break the "no repaint" check.

The shared test support already has a RepaintSpy that records the areas a component marks through a CachedComponentImage recorder. It exposes repainted() and clear(), and it is what I want to measure. The plot test and both editor tests need the same settling loop, so I am adding waitUntilQuiet() to the spy rather than keeping a copy in each test. It runs the loop in 100 ms steps and clears the record before each step. It stops after three empty steps or 40 steps, then clears once more. Paint counting with a clip-bounds heuristic, like the one the Brisquel probe used, would still be fooled by a partial exposure. Recording what is marked is not.

With the spy in place the plot test becomes more precise. The first setCurves that changes something must mark an area, and that can be checked right away without running the loop. After the spy settles, five unchanged calls and a 100 ms settle must leave the record empty. I am adding a check that the hidden noise floor also marks nothing. Before each entry in the changes list I call spy.clear(), so each change is shown to mark something on its own, not only all of them together. The failure messages print the marked bounds to help diagnosis.

The subclass goes away, so the plot is a plain KelvaneResponsePlot and the test includes EditorTestSupport.h. The Kelvane IdleTicksRepaintNothing test and the Brisquel RepaintsOnlyWhatChanged test move to the spy in the same way, and their probe child components go too. The window stays on the desktop, presumably because the recorder depends on the component being in a real window; I should check that.